When a thumbnail is selected, the large preview decodes the whole picture at full size, even though it is only looked at and the box is much smaller. Camera pictures make this slow. The preview should come up quickly at the size it is shown, and stay sharp when the box is enlarged.

At the moment the preview goes through loadPicture, which runs a QImageReader with auto-transform and keeps the full-resolution image. Editing needs that image, because image() is documented as the picture in its own pixels. A view-only preview does not. The thumbnail builder's readPicture already asks the reader to decode straight at a smaller size with setScaledSize, so I'll do the same thing inside the box. Changing loadPicture itself would break callers that draw on the real pixels, so I'm adding a separate view-only load and sharing the read step between the two.

The target size has to be the widget size multiplied by devicePixelRatio. I only scale when the picture is larger than the box in either direction. I clamp the result to at least 1×1, and I skip scaling when the box is empty or the reader can't report a size. For a reduced load I remember the path and the box size. When the widget later grows past that box, a resizeEvent reloads the picture. A normal load or clear() forgets the path. The test should check that the image first matches the box-scaled size with the correct centre pixel, and that it is back to the full 800×200 after the preview is resized to 900×300.